Today, when the backed-up local database comes back at login, it is trusted if SQLite's quick check passes. A file that passes but whose tables are not what the program makes can break every later login: a view sitting under a table's name, a table missing the columns rows are synchronised by, or one keyed on something other than RowKey. Such a file should be thrown away and the account pulled whole, as for a damaged file. An interrupted pull should not be trusted at the next login. The backup and downloaded documents hold the account's own data, so only the owner should be able to read them.

At login, `OpenQueries` waits for any running pull worker, downloads the last backup, and restores it. `restoreLocalDatabase` opens the file and runs `PRAGMA quick_check`. Anything other than "ok" throws, and the catch closes the connection and deletes the file, so the account is pulled whole. That covers damaged pages but not logical shape. Quick check is happy with a view named like one of our tables, or a table built with other columns or another key. The pull and save code then trips over it on every login, with no way out short of deleting the file by hand.

So I'm adding a shape check inside the same try block, throwing a `DatabaseError` so the existing catch does the cleanup. I don't want a second deletion path. For each table from `localTables()`, I look up its name in `sqlite_master` with `COLLATE NOCASE`, because SQLite table names ignore case. No row means the table is missing, and that is fine: it gets created from the schema as on a first login. If the type is anything but "table", the file fails. Otherwise I read `tableInfo`, case-fold the column names, and require partitionkey, rowkey and timestamp. The primary key must be exactly one column, RowKey, compared without regard to case. I'm deliberately not demanding every column of the current schema. The check covers what synchronisation depends on, so an older backup that merely lacks a data column isn't thrown away for nothing. The watermark table the pull code keeps gets its own check through the pull-watermark module's `hasExpectedShape`. That module owns that table's layout, so it should judge it.

`OpenQueries` also has to stop trusting a pull that never finished. Right after the wait for workers I call `forgetIncompletePulls()`, before the backup is downloaded. Its exact behaviour lives in the watermark code and needs a look there. The intent is probably that a half-done pull leaves no watermark that would let the next pull skip entities.

`writeWholeFile` writes through `QSaveFile`. I set `ReadOwner | WriteOwner` after opening and before writing, and fail the same way if that call fails. The permission then lands on the temporary file that `commit` puts in place. I still need to confirm that the rename keeps it on each platform. The zip extraction elsewhere is getting the same owner-only permission, so files on disk should end up consistent.

Tests should restore a backup where one table name holds a view, and check that the file is deleted and a full pull follows. The same goes for a table missing Timestamp and one whose key isn't RowKey. A backup lacking a table altogether must still be kept. Column and table names differing only in case must pass. Files written by `writeWholeFile` should end up owner-only.